The levyguard service tests each set up the same scaffolding by hand. Every fixture has its own copy of a no-op sleeper, a scratch database with schema, a registry file at trace level 1, a TestAppConfig, a fixed clock, and teardown logic, plus the Db, Trace, Writes and Scalar helpers. Because these copies are identical, any fix or tweak has to be made in several places and they can drift apart. I want one shared levyguard test base that the deposit and all-kinds fixtures derive from. Each fixture should state only its database name and fixed date, and behaviour should stay the same.

Right now LevyguardDeposits derives directly from testing::Test. In its own SetUp it creates a ScratchDatabase named "levydeposit" with the schema loaded, writes registry.ini with TraceLevel=1, builds a TestAppConfig for MSSQL, installs a local NoSleep sleeper and fixes the clock at 15 July 2009 10:00. TearDown drops worker_, clears the sleeper and resets the clock. The class also owns its folder, its EnvGuards for QUILLMARK_REGISTRY and TEMP, and the Writes() helper, which counts UPDATE, INSERT and DELETE lines in the trace. LevyguardAllKinds carries a line-for-line copy of all of this, differing only in its name and date.

I plan to move the duplicated block into a LevyguardPassTest base in tests/levyguard/LevyguardPassFixture.h. That base owns the members, the teardown and the helpers, and it offers StartScratch(name, now) for the part of SetUp that varies. QM_REQUIRE_DATABASE() stays in each derived SetUp. It probably returns early or skips, so leaving it in the derived class keeps the skip taking effect before any database is created.

I prefer a protected base over a free helper function for two reasons. The tests already use worker_, Db() and Scalar() as fixture members. LevyguardAllKinds also adds its own members, Marked() and other helpers that call Scalar, and those should keep working unchanged. Member initialisation order needs care in the base: folder_ must be constructed before the EnvGuards that use its paths, just as it is today. The existing tests are the check here. They should pass unchanged, including their write counts, since the trace setup and the fixed clock are identical. It still needs confirming that no other test file keeps its own NoSleep that would clash with the one in the shared header.